DockSession's public interface is cluttered with test-only and duplicate accessors. Queue internals (enqueue, pump, commandsForTest), streaming state, held console bytes and the console deadline are all callable by anyone. physicalPortFor and setting sit on the session and repeat what its state already knows. Trim the public surface so production callers see only real operations, while tests can still reach the internals they need.

Today tests call session->physicalPortFor, session->setting, session->streaming, session->pendingConsole, session->consoleUntil, session->enqueue, session->pump, session->onTimeout and session->commandsForTest directly. Because the tests use them, all of these have to stay public. The lookups duplicate state. The rest exist only so tests can drive the queue or inspect timing. Making them private and adding friend declarations for each fixture would spread friendship across many test classes. Instead I want one narrow nested seam, DockSession::ForTests, built from a session reference. It is the single friend that exposes enqueue, pump, commands(), streaming(), pendingConsole(), consoleUntil() and useLink. Each fixture gets a seam() helper. The pure lookups, physicalPortFor and setting, move to the state object, so tests read them through state().

In this file, only the lookups change, to state().physicalPortFor(2, 3), state().physicalPortFor(1, 4) and state().setting("sync_chrg"). The expected values stay the same, so the assertions still pin identical behaviour. Elsewhere, timeouts are driven through seam().commands().onTimeout(). The Command type is now named through tavrel::CommandQueue. I still need to check that no production caller relied on the removed session methods.